When the app is told to quit by a signal (logout, a service manager, kill, Ctrl+C), a second signal that arrives during the quit can kill it part way through. That can happen after an impatient second Ctrl+C or a service manager that repeats itself. The credit or queued settings may then be left unsaved. Any further quit signal should change nothing once the first has started the quit, right up to the process's end. A signal the launcher ignored (as under nohup) must stay ignored. Because signals can no longer cut a hung quit short, the quit itself must not wait forever on settings writes.

Today a SignalNotifier puts back the former action of each signal when it is destroyed. The existing test checks exactly that: SIGTERM comes back to formerHandler, and SIGHUP comes back to SIG_IGN. In main the notifier lives only until main returns. So once it is gone, SIGTERM, SIGINT and SIGHUP are back at their default actions, and a late signal ends the process during teardown. Another test expects that teardown to include waiting for queued settings writes.

I want a signal that arrives after the notifier is gone to be swallowed rather than restored. Restoring is what the current code does, so it has to go. Setting SIG_IGN would also stop the signals, but an ignored disposition is inherited across exec by any child started later. I would rather leave a handler installed that drops the signal. The exception is a signal that was already SIG_IGN when the notifier came: it must stay SIG_IGN. In main, the notifier and its connection to quit probably become one object, QuitOnSignals, that quits on the first signal. Because a signal can no longer end a hung quit, the final DefaultsWriter wait gets a bound, kQueuedWritesBoundMs, through finishOrGiveUp.

There are edge cases. A swallowed signal must not stay pending anywhere, for example in the notifier's wake-up channel. Otherwise a notifier made later would report it as if it had just arrived. The same signal raised twice in a row after the notifier is gone must still be harmless.

In this file the old restore check splits off. One test keeps "ignored stays ignored" for SIGHUP. A new data-driven test covers SIGTERM, SIGINT and SIGHUP. It raises each one twice after the notifier is destroyed, and the test process must survive. It checks that the action is neither SIG_DFL nor formerHandler. It then builds a fresh notifier that also watches SIGUSR1, raises SIGUSR1, and expects exactly one received signal, and that one must be SIGUSR1.